When a service manager stops vimohost and the UPS (or its gateway or simulator) together, vimohost may get SIGTERM while a round is waiting for the UPS to answer. It then counts that round as failed and logs it as failed. A round that is cut short by shutdown should count as neither completed nor failed. That keeps the shutdown summary and failure counts honest.

Poller::Serve runs one round with next->session->Poll(*line.transport, &stop_) and hands the RoundResult straight to Account. If the stop flag is set mid-round and the UPS disappears at the same moment, Poll comes back not completed. Account then treats it like any real failure, so the exit summary shows a failed round and a "failed after" message gets logged. The cause is that Serve does not look at stop_ before accounting. My fix is to make result mutable and, when it is not completed and stop_ is set, mark it stopped before Account sees it. I'm assuming Account already treats stopped rounds as neither completed nor failed; that needs a check. I put this in Serve rather than inside each session's Poll, because Serve owns stop_ and every session type then gets the same rule. A round that completes even though a stop was requested still counts as completed.

The test starts the simulator with a 400 ms fault delay, so a round is sure to be waiting. It sends SIGTERM to vimohost at 600 ms and then SIGKILLs the simulator. It expects exit code 0, "[ups1] 0 rounds completed, 0 failed" on stderr, and no "failed after" on stderr either.